With an uncompensated resistance Ru, the normal pulse voltammogram is wrong. Today the ohmic drop is solved only at the sampled point, from the current there. The drop is largest just after the pulse begins, though, and during that time it holds the electrode back from the pulse potential, which slows the depletion of the layer. The sampled current therefore comes out too low compared with what a real cell gives. The normal pulse should account for the drop over the whole pulse, the way the sweeps, square wave and differential pulse already do. It should agree with an independent solution, reduce to the closed-form curve when Ru is tiny, and become resistance-limited when Ru is huge.

At present ComputeAnalyticalCurrents sends the normal pulse, when an ohmic drop is present, down the same branch as DC and the rotating disk. That branch uses `solve = technique <= Technique::NormalPulse && dropped && hasFormula` and corrects each sampled point from the current it produces. This works for a steady state, but a pulse is a fresh step. The current and the drop are largest right after the jump and shrink toward tPulse. A correction made only at the sample misses the early period when the electrode sat behind the applied potential. Because the depletion was held back during that period, the real sample exceeds the wave at the potential the electrode finally reaches.

The differential pulse already solves the convolution equation node by node over each point's pulse. So I will add ConvolutionNormalPulse next to ConvolutionDifferentialPulse. It uses the same solver over a single pulse of x(i) + Epulse from a fresh layer, lasting tPulse and sampled at its end. It ignores tDrop. I will route to it through a `pulseDropped` flag for the formula-based normal pulse with a drop, and leave the drop-free case on its exact closed-form step current. An EC' catalytic column also needs the potential the electrode actually saw, so the routine returns `effective` per sample and the catalytic term is evaluated there. The header comments that describe which technique handles the drop where also need updating, so the normal pulse is grouped with the convolution pulses.

The test should check the output three ways. First, for Ru of 100 and 1000, every twelfth point should match OhmicNernstianStep, solved separately, to within 3e-4. That tolerance allows for the program's 1e-4 and the 1e4 cm/s rate constant. Second, Ru = 1e-6 should reproduce the plain curve to 1e-4 of the last value. Third, at Ru = 1e9, with the initial concentrations set to equilibrium at Estart, I·Ru/(Estart − applied) should lie just under 1, above 0.999. The checks of this third case start at point 13.